Listing all shares builds the whole answer on the event loop, so it blocks the loop for longer as the store grows. Tags and websites are getting an off-loop path, and the shares list should be answerable the same way, with the same text as today.

Today SharesDatabaseFacade only has snapshot(), which reads every share and builds core::Shares on the calling thread. The server's off-loop list helper expects a facade with two steps. First, snapshotView() is called on the loop and returns a store view, or null to mean "make the list on the loop". Second, snapshotTexts(view) runs on the worker. I'll give the shares facade both. snapshotView keeps the same requireLocal guard and defers to packagingView(db_). snapshotTexts runs packageTexts over MoorShare rows using the existing packaged(db_, row, mode_).

I'm not reusing LabelStore, because shares aren't a label trait and have their own packaging. Unlike labels, I don't wrap rows in unlessDamaged. Each row always yields a text. snapshot() builds its list in reverse row order, I believe, so I reverse the texts to match. A test should pin that the joined texts equal snapshot()'s serialised list, including order. It should also check the null-view fallback. The header needs the packaged_texts include.